The quit-while-running question and the start-failure error both block inside a nested modal loop. That stalls whatever is running, and the first-console note comes up before the console is even on screen. These prompts should stay modal to the whole program without halting the caller. The console note should appear after the console is shown, and the run should not wait on it.

Today Message and Question in the prompts header both run QMessageBox::exec. Question hands back its bool only after a local event loop ends, so closeEvent in the main form waits inside the dialog while jobs keep running. It then has to handle the case where the run ended while the question was open. ReportStartFailure blocks the same way, although nothing after it depends on the user reading it. I will keep Message for real waits, meaning before a choice or at the program's end. I will add Notify, which shows an application-modal box with WA_DeleteOnClose and returns at once. Question becomes Ask, which takes a std::function<void(bool)> called from the finished signal. No stays the default and the Escape answer.

Because closeEvent can now fire again while a question is still open, I need an askingToQuit_ guard. The callback must clear it and recheck jobs_.running(). Test mode should still record prompts and call the callback synchronously. Tests should pin down four things. Ask returns before any answer arrives. Text stays plain. The box is ApplicationModal. A closed Notify box is deleted rather than left hidden.